Several image codecs each carry their own copy of the same small steps: setting or clearing the grey flag from the palette, writing a whole buffer and checking the byte count, and closing a saved file and deleting it when anything failed. Keeping these copies in step is error-prone. Each behaviour should live in one place and be used by every codec, with no change to how loading or saving works.

In the TGA code, LoadPalette decides the grey flag inline with img_is_grey. In tga_save, the flush lambda calls file_write with a DWORD count and compares the bytes written to out.size(), treating an empty buffer as success. The save ends by closing the file, turning a close failure into IMG_WRITE_FAILED only when the result was still IMG_OK, and deleting the path on any error. The same blocks repeat in the PCX, PNG, GIF and DIB code and in ReduceTo8Bits. The raw and EPS writers already keep private WriteAll and FinishWrite helpers in an anonymous namespace.

Rather than copy those private helpers again, I'm promoting them. Buffer writing and finishing go beside file_close and file_delete in the file layer. The grey-flag update goes as an inline next to img_row in the descriptor header. Each call site then shrinks to a single call. The behaviour has to stay exact: a zero-length write succeeds, a close failure never hides an earlier error, and a failed save leaves no file behind. A test could make a write or a close fail and check both the returned code and that the file is gone.